When one connection has an open transaction that has written to a database, a `BACKUP DATABASE` of that database from another connection should not fail, wait for the writer, or capture the writer's uncommitted rows. It should finish normally, reporting the usual page-count and success messages. The writer must still be able to commit afterwards. The backup media, once restored, should hold exactly the data committed when the backup began. Online backups must not depend on the database being idle.

The backup path probably reads the database in a way that clashes with SQLite's locking. A writer that has begun a transaction and inserted a row holds the write lock on Vavi. A backup that tries to take that lock, or that copies the files while pages are dirty, would hit a busy error, stall until the writer finishes, or produce media that reflects a half-written state. The backup only needs a consistent read view. So I want it to read from a snapshot of the last committed state, the way any other reader beside a writer would, rather than taking the write lock or racing the writer at the file level. I still need to check exactly how the backup connection currently opens and reads the source. Whatever it takes, it must release its read hold cleanly so the writer's later COMMIT is not refused.

A test should run the whole sequence on two connections. The writer opens a transaction and inserts a row. The backup runs on the server connection and returns messages 4035, 4035 and 3014. The writer then inserts a second row and commits, and that must succeed. Restoring the media under a new name with MOVE for both the data and log files must give 3 rows, neither the uncommitted row nor the one added later. The live Vavi must show 5 rows, so the writer's work survives the backup.